The recorder tests still read and write the old free-standing globals `recorder::RecStopped` and `engine::DemoMode`. The engine and recorder state those names belong to now sits in per-module state objects, so these tests no longer match the code they exercise and need to follow it.

The recorder code now reads its flags through `recorder::RecorderState` and `engine::ScopeState`. `FastTimer1Timer` checks `RecorderState.RecStopped` and `ScopeState.DemoMode`, and the device-loss checks assert on those same members. This test helper still uses the old names. `Tick` loops while `recorder::RecStopped` is clear, and `DemoBase::SetUp` sets `engine::DemoMode = 1`. If those globals are gone, the test stops compiling. If some alias were left behind, the test could set a flag the timer never reads. For example, demo mode might not take effect, and `LueDemo` would never be called.

I'll point both uses at the state members: `Tick` tests `recorder::RecorderState.RecStopped`, and `SetUp` sets `engine::ScopeState.DemoMode`. The loop logic, the `max` bound and the `FastTimer1->Enabled()` check stay as they are. The tests should still show two things. First, a demo-mode recording ticks until it is stopped. Second, `Tick` returns 0 once `RecStopped` is set. Other test files that touch the old names probably need the same update.